The fuzz helpers, the fuzz entry point, the key-script helpers, the module library and the module dialog tests all read and write the calculator's program memory directly through `programMemory`. Every caller depends on the raw array layout. Program memory should instead be reached only through the calculator's own area read and area write operations. Then the storage can change without breaking these callers, and the helpers stay correct.

Right now `MarkState` fills each area step by step by writing into `calc.programMemory[area][step]`. `SameProgramMemory` compares the whole 2-D array with a single `memcmp` over `sizeof a.programMemory`. Other code does the same thing. ModuleLibrary copies and fills areas by pointer, the fuzz entry point `memcpy`s area 0 into the others, and the tests and key-script helpers poke steps in directly. All of these assume contiguous raw storage, and they bypass anything CCalc might need to do when an area changes.

I'll route writes through `CCalc::WriteArea` and reads through `CCalc::Area`. In ModuleLibrary's `Install`, a short span is written with the rest of the area cleared. I expect the fuzz entry point's shorter program to be handled the same way, but I still need to check that WriteArea really pads short input. `MarkState` builds one full-length vector, refills it for each area and writes it in one call rather than one call per step. The comparison loops over `AreaCount` and uses `std::ranges::equal` on the spans, which needs `<algorithm>`. Single-step pokes in tests go through a read-modify-write helper. A fuzz or test run should confirm that a marked state still compares equal to itself and unequal to a fresh calc.